The comment on `simple_args` in `struct Function` has a sentence about SIMPLE_FAST_NATIVE run onto the end of an overlong line. This makes the field's documentation hard to read. It should be wrapped like the surrounding comment text, with no change in meaning.

The comment above `simple_args` describes each value the field can take. The part about SIMPLE_USER and SIMPLE_REFINED ends with "hands them to its twin." The SIMPLE_FAST_NATIVE description then begins on that same line, so the line runs well past the width the rest of the comment keeps to. I want to break the line after "twin." and start SIMPLE_FAST_NATIVE on its own line. I also need to reflow the remaining lines to the same width, down to the note that the value is valid while `linked_epoch` is `native_table_epoch`. The wording stays the same, since only the layout is off.

In the other file, the comment "Gathers the arguments of a plain native and calls it" has drifted above `gather_integer_native` instead of `gather_native`. I am moving it to sit above `gather_native`. It loses the QUARN_FOLDED aside, because the macro already sits on that declaration. Neither edit changes behaviour, so no test applies. A build is enough to confirm nothing else was touched.